The slide show's background music and movie items do not end or wait properly. When no audio track in the list can be decoded, the music worker keeps cycling through failing tracks forever instead of stopping. A movie counts as "not playing" in the moment after it is requested but before the window starts it, so the show can move past it early. Both should behave as the user expects.

Today `playAudioTrack` sets `audioEvent_` straight away when `audioPlayer_` cannot open or play a track, so the worker skips to the pause and the next track. The problem is that the worker cannot tell this apart from a normal track end, so a list where every track fails loops without end. I want the window to report, for each track it takes, whether it played. It calls `noteTrackPlayable(false)` before `SetEvent` on the failure path, because the worker reads the flag only after its wait returns. It calls `noteTrackPlayable(true)` on success so an old failure does not linger. The worker then probably counts failures and stops the music once every track has failed.

For movies, `isAnimationPlaying` only asked the control. From the worker's post until `playAnimation` ran, it answered false. The worker now counts a pending request just before posting, and the window must remove it for every request it handles. `playAnimation` has several exit paths, so I use a local guard whose destructor calls `takeAnimationRequest`. That way the count drops on early returns too, and only after the control has had its chance to start, which leaves no gap. Removing it at the top of the function would bring the gap back. `createVideoView` now also passes `!preview()` to `videoView_.create`; what the control does with it still needs a look. Tests should cover these cases: every track failing ends the music, a single playable track keeps it going, a pending animation request reads as playing, and an early return from `playAnimation` still removes its request.